The bill-type picker dialogs in the goods and money sections each build their two large "choose a kind" buttons by hand, repeating the same icon size, text-under-icon style, minimum size and enlarged font. Any tweak to the look has to be made in both places and can drift. The buttons should keep their current appearance, configured in one place.

Today TFormBill2 loops over two entries ("ButtonGet"/财务收入 and "ButtonPay"/财务支出). For each one it creates a QToolButton and sets the object name, text and standard icon. It also sets a 40×40 icon size, Qt::ToolButtonTextUnderIcon, a 150×110 minimum size and a font three points larger. TFormBill does exactly the same for its ButtonFirst/ButtonSecond pair. That block of styling is the duplication. Only the name, caption and icon actually differ per button. So I'll move the construction into a small shared helper under ui/shared, kindButton(parent, objectName, text, icon), which returns the configured QToolButton. Both dialogs then call it in place of the inline block.

A plain free function fits better than a QToolButton subclass. Nothing here needs new behaviour, and a subclass would change the widget's class for anything that looks it up. The callers still connect clicked and add the button to their layouts, and TFormBill2 computes the receipt/payment kind from the caption, so all of that stays in the dialogs. The helper must keep parenting to `this` and setting the object name, because lookups by "ButtonGet" and similar probably depend on it. A test should check that each dialog still exposes its two buttons by object name, with the expected text, icon size, minimum size and tool-button style.